The `NonFiniteSamplesBecomePositiveZeroBeforeFirstStage` test builds its `in` and `clean` vectors with line wrapping that doesn't match the project's formatter. A format check over the tests would flag it. The two initializers should be laid out the way the formatter wants, and the test's values and assertions should stay exactly as they are.

The test builds two eleven-element vectors. One is the input, with quiet NaN, a payload NaN, signaling NaN, ±infinity, -0.0f, ±FLT_MAX, a subnormal and ordinary values. The other is the expected tap contents, where every NaN and infinity becomes 0.0f and the rest are unchanged. Both are wrapped by hand, which doesn't match what the formatter produces. I only want to change the layout. The `in` initializer goes into the formatter's aligned columns, six entries on the first row and five on the second. `clean` fits on one line, so it goes on one line. Column alignment makes `in` a little wider, but I accept that rather than fighting the tool.

The risk in any reflow like this is silently dropping, duplicating or reordering an element. The test pairs `in` and `clean` by position, and it compares bits through `first_bit_difference`. So I'll check that both lists still hold the same values in the same order. The -0.0f entry matters most here, because the bitwise compare depends on it staying negative zero. The existing assertions already cover this, so no new test is needed.